When the marker window runs in review mode, with visited and waived markers kept in a ledger, its Filter dialog offers no way to hide markers that have already been waived. A reviewer working through a long marker file keeps stepping past waived entries they have already dealt with. The filter dialog of a review window should offer a "Hide waived" choice that starts from the current review setting. When it is checked and the user presses OK, waived markers should drop out of the filtered list. If that leaves nothing, the user should be told that all markers were filtered out.

Today CMkrFilter is built only from the WindowHost, and DoModal always opens the kDlgFilter template. OnInitDialog fills the Error and Warning checks and the message pattern from the settings, and clears the Exclude check. OnOK applies the filter when a kind set is selected and a marker file is loaded, finalises any pending deletion, and then asks the live window to refill itself or drop. The dialog knows nothing about the review, so there is nowhere to put a "hide waived" choice.

I pass a review flag into the constructor, with a default of false so that plain windows behave as before. The flag selects kDlgFilterReview, which has the same controls as the plain dialog plus kCtlHideWaivedCheck. OnInitDialog sets that check from session.review.hideWaived. The lookup goes through w.button(), so the check is simply skipped in the plain template. OnOK writes the choice back only when review_ is set. That keeps a plain dialog from clearing a value it never showed. I do the waived pass after ApplyFilter and after the deletion bookkeeping rather than inside ApplyFilter, because ApplyFilter is shared with non-review paths.

Edge cases: the pass runs only when the list was actually filtered, the review is active, hideWaived is on, and the view is non-empty. If hideWaivedMarkers empties the view, I show "All markers were filtered out." and still let FillOrDrop handle the refill. Elsewhere, the marker window has to construct the filter with its own review_ flag, and hideWaivedMarkers has to exist and keep lastViewIndex consistent. Tests should pin down four things: the check round-trips through the session; a plain dialog leaves hideWaived untouched; waived markers are gone after OK; and an all-waived list produces the message.